Updates to the application folder on the SD card mishandle folders the user or the device has marked as system. These folders, and everything in them, have to survive update after update, keep their attributes, and never leave clutter beside the application folder. A set-aside copy left by an earlier version must never block an update. If the card turns read-only partway through, the message should say so plainly, rather than citing a bare error number, and should explain that leftovers remain and the next copy will clear them. The free-space estimate must include what is kept.

Today the copy worker reports the card's state after a failure as a single boolean, `cardRestored`, and every failure case in the card test expects it to be true. That cannot express "the software on the card is as it was, but parts of the new copy are still there". Nor does it record whether the run first had to undo leftovers from an earlier run. The "TheUpdateReplacesTheApplicationFolder" test expects `neededBytes` to be 22. That figure probably counts only the new files, even though whatever stays in the application folder still takes space next to them.

The underlying need is folders marked system. Emptying the application folder keeps them, so the update cannot treat the folder as something it simply replaces. I expect the swap (set the old folder aside, stage a `.pcupdater-new` copy, move it in) to have to carry each system folder and its whole subtree into the new application folder. Where the update brings a file at the same path, the update's file should win, and the user's other files in that folder should stay. Because the kept folders sit alongside the new files, the space estimate has to include them. That is why the expected figure rises to 28.

For the result, I am replacing the boolean with two enums rather than adding a second flag. `CardState` (for example `kAsItWas` and `kLeftovers`) says what the card holds now. `CardRepair` (for example `kNone` and `kUndone`) says what the run had to clean up first. A second boolean would allow combinations that mean nothing, and it would not leave room for more states. `CopyFailureText` has to use the card state to add a sentence about leftovers. Every other reader of `cardRestored`, probably in the wizard pages, still needs a look.

The read-only case needs its own handling. When the card turns write-protected while the new copy is being staged, the first thing to fail may be creating a folder, and that currently surfaces as a generic error. I want it classified as `kWriteProtected` with the exact text in the test. The staged folder and the record it leaves behind are reported as leftovers. The next run removes them before anything else and reports `kUndone`.

There are several edge cases. A system folder can be nested below a plain folder, and it can hold a plain subfolder and a hidden file. A folder can be marked system and hidden together. Attributes have to come back exactly, including `FILE_ATTRIBUTE_DIRECTORY` plus the marks on the folder and just hidden on the file. Running three updates in a row must give the same card each time. An aside copy (`.pcupdater-old`) with no record and nothing beside it should be put back and updated while keeping its system folder. The same aside copy sitting beside a real application folder should be deleted whole, even when it contains a system folder of its own.

The tests should pin all of this down. For system folders: contents, attributes and repeatability over several runs. For the aside copy: both paths. For read-only: the staging failure is forced by flipping the card to read-only once `.pcupdater-new` exists, with a zip whose only application file lies in a subfolder so that a folder is the first thing created. The test then checks the message text, that nothing from before is lost, and that the next copy undoes the leftovers and finishes the update. The existing failure matrix should assert `kAsItWas` and `kNone`.